An empty alternate-graphics chunk in a map file currently wipes out any 8-bit block graphics already loaded and leaves the graphics size at zero. On a low-depth screen this can also change how a later BGFX chunk is read. An empty chunk should be ignored entirely.

Today decodeAltGraphics returns early only when there is no screen or when the screen's depth is above kAltGraphicsDepth. Otherwise it frees tileMap.blockGraphics and replaces it with copyData(chunk, length), then sets graphicsSize from the result. When chunkDataLength is zero, that throws away whatever graphics were already taken and leaves the size at zero. Setting blockGraphics from this chunk probably also marks the graphics as 8-bit for a BGFX chunk that comes later. An empty chunk has nothing in it to keep, so it should change nothing.

The simplest fix is to compute the length before the guard and return early when it is zero, next to the existing screen checks. The other option is to guard after the free, but that would still drop the old data. A test should load an empty chunk after a non-empty one and check that blockGraphics and graphicsSize are unchanged. It should also check that a following BGFX chunk is decoded the same way as when no empty chunk came first. Whether the BGFX decoder really depends on blockGraphics still needs a look.